The stop handling in the search is hard to follow. The same few conditions (is a stop pending, is this a fixed-depth search, are we pondering) are written out by hand at the root, in every search node and in the iteration loop, and they do not all mean the same thing. A reader cannot tell which differences are intended and which are slips, so any later change to stop behaviour is risky. I want each kind of stop test to have a clear name and one meaning wherever it is used. The search must behave exactly as it does now, stop for stop.

Today the root search, SearchTreeRoot, works out holdOn once as MainStatus.FD != 0 || MainStatus.Ponder. After the null-window child searches, and after the quiescence search in the d == 0 branch, it sets interrupted to StopSearch && !holdOn, and it tests the same expression again after UndoMove. Inside Search, the null-move result and the child results are tested with StopSearch && MainStatus.FD == 0. The check after internal deepening adds && !MainStatus.Ponder. At the end of the root, and again in ProgressiveDeepening, further mixes of Abort, TimeUp, StopSearch, Ponder and analysing decide whether the iteration was cut short or the loop should break.

There are really two meanings here, and the problem is that nothing tells them apart. In the first, a stop unwinds a node at once unless the search has a fixed depth; pondering does not matter. In the second, a stop ends the search only when neither fixed depth nor pondering holds it on; this is what the root and the post-deepening check use. The post-deepening expression, StopSearch && FD == 0 && !Ponder, is the same as the root's StopSearch && !(FD != 0 || Ponder), but written another way. So I add three small helpers to the class. StopUnwindsNodes covers the first meaning. SearchHeldOn is a static reading of the two modes, and StopEndsSearch(heldOn) covers the second meaning. Every inline copy then calls the helper that matches it.

I could fold everything into one predicate, but that would change behaviour. The ordinary nodes ignore Ponder on purpose, while the root and the deepening check honour it. Merging them would either let a ponder search unwind nodes that now run on, or hold nodes on that now return 0. Keeping the two meanings apart is the point of the change.

One edge case needs care. The root reads the modes once, as it starts, and keeps that value in holdOn for every move, even if Ponder changes partway through the root, for example on a ponder hit. The deepening check reads the modes live at each call. I keep both timings: the root still caches SearchHeldOn() in holdOn, and the helper's comment says so. The end-of-root test (Abort || TimeUp || StopSearch) && !MainStatus.Ponder, and the loop-break test (StopSearch || TimeUp) && !st.Ponder && !analysing, bring in other flags. I do not force them into the helpers. I only give them named locals, cutShort and stopAsked, with a comment on the root one, so their intent reads plainly. The early returns and the logging stay as they are.

Since this should be a pure refactor, tests should pin down behaviour, not structure. A fixed-depth search should reach its full depth even when a stop arrives. A pondering search should not be interrupted at the root by a stop. A normal timed search should unwind quickly and return the best move so far. For a fixed-depth search of set positions, node counts and chosen moves should be the same before and after the change. I should also check whether any other file tests these flags inline and ought to use the helpers too.